Media links whose FORM value names the image format by the other GEDCOM version's spelling pass through unchanged. A 5.5 file carrying "2 FORM jpg" or "Tif" should read "jpeg"/"tiff". A 5.5.1 file carrying "3 FORM JPEG" should read "jpg"/"tif". Letter case should not matter. Each rewrite should be reported in the change log. That way files validate against the version they declare and readers that expect that version's names recognise the format.

StrictFile::AppendLine stores each parsed row into rows_, reusing earlier strings, and does nothing with FORM values. So a file written by a tool that mixes conventions keeps "jpg" in a 5.5 file or "jpeg" in a 5.5.1 file. The fix belongs right after the row is stored, before count_ advances. If the row is a FORM at level 2 or deeper, I look up the value's name for this file's version via Is55()/Is551() and replace the trailing value in place. Then I log it through Change with the before and after rows. Level matters: in 5.5 FORM sits at 2 under OBJE, while in 5.5.1 it is at 3 under FILE. Requiring at least level 2 covers both. A cheap length check of 3 or 4 skips most values before comparing.

The lookup is a small table of pairs (jpeg/jpg, tiff/tif) with an ASCII-only case-folding compare, since the values are plain ASCII. A value already in the right form but in a different case, like "TIF" in 5.5.1, matches neither direction and stays as is. I only translate between versions and don't normalise case. Replacing from the row's end assumes the value is the last thing on the row, which holds for these rows. Tests should cover both versions, mixed case such as "Tif" and "JPEG", an untouched FILE row, and the exact log text.